The test that checks a cabin's calendar export against a second server fails or hangs wherever `python3` or its `icalendar` package is missing. It shells out to an external Python interpreter just to read the exported feed back. That makes the C++ test suite depend on a tool the project does not otherwise need, and the outcome depends on the machine rather than on our code. The test should check the exported busy nights using only what the suite already has, so it runs the same everywhere. It should still pin down that the export contains exactly the two expected runs of dates.

Today `ReadByPython` writes the exported feed to a `QTemporaryDir`, then starts `python3 -c` with an inline script and waits up to 30000 ms. The script asserts that no line is over 75 octets, that VERSION is 2.0 and PRODID is present, and that each VEVENT has date-valued DTSTART/DTEND with end after start, plus UID, DTSTAMP and SUMMARY. It prints one "start end" line per event, and `AnExportReadByAnotherServerGivesTheSameBusyNights` compares that output against ISO dates for nights 3–6 and 14–24. Nothing checks whether the process started. Without the interpreter or module, the comparison simply sees an empty string or an ImportError. The failure then reflects the environment, not the export.

The test already calls `Runs(exported.body)` and asserts there are two runs. So the cheapest dependency-free check is to compare those runs directly. I build the expected strings from `IcalDay` in the form "DTSTART;VALUE=DATE:… DTEND;VALUE=DATE:…", which is probably how `Runs` renders each event. I should confirm that format before relying on it. I prefer this to writing a small in-test iCalendar parser. The point of the test is that busy nights survive a round trip through our own importer on a second database, and `Runs` already expresses that.

The trade-off is real. The structural checks the Python script made are gone from this test: line folding at 75 octets, VERSION/PRODID, UID/DTSTAMP/SUMMARY, and date-typed values. I should check whether other tests cover those properties of the export, and add coverage if they do not. The test's leading comment mentions Python reading both exports, so that sentence has to go. Removing the helper may also leave `QProcess`, `QTemporaryDir` or `Iso` unused in this file, which needs a look.

The test should pin down the ordered list of exactly two runs, nights 3 to 6 and 14 to 24, with VALUE=DATE start and end. It should keep the existing size assertion so a mismatch prints the body. The rest of the test, where the second business imports the feed, stays as it is.